When two people work on the same committee's books at once, the second to save a new transaction or a new name can be refused because the other person has just stored a row under the same key. Today that surfaces as an error such as "Error adding transaction." and the entry is lost, though nothing is wrong with it. A new entry should instead be stored under a fresh key. Any ID reported back to the caller, and a transaction's link to itself as its own master, must match the key actually stored.

Today `TransactionStore::insertRecord` takes a `const TransactionRecord &` and stores it once, either directly through `record.insert(m_dm.qeldb())` or through the bulk path. Keys come from `DataModule::nextId`, which is the highest key among the current committee's rows plus one. Two writers can read the same maximum and both try to insert it, and the loser gets an error. In `addTransaction` and `payMaster` that error is caught as a `QelError` and reported as a failed add. The same race exists for names in `NameStore::post`, which also calls `r.insert` directly.

The obvious fix is to catch the duplicate-key failure and call `nextId` again, but that is not enough. A writer inside a long transaction sees the database as it was when the transaction began. A second `nextId` on the same connection can return the very key that was just refused. So I am adding `DataModule::nextIdAfterConflict`. It reads the committed maximum on a second connection, cloned from the main one and opened only the first time it is needed, and it returns the largest of `taken + 1`, that committed maximum plus one, and a plain `nextId`. Each retry therefore climbs above the refused key. The loop is bounded by `DataModule::KeyAttempts` (100), after which the key violation is rethrown. I still need to check that `KeyViolation` is caught by the existing `QelError` handlers, so the user sees the usual message when retries run out. The second connection must be closed and removed in the destructor. If it fails to open, I throw a `QelError` with the engine's text.

`insertRecord` now takes the record by non-const reference, and the single store moves into `insertOnce`. On a conflict the record carries its new `transId`. If `masterTransId` equalled the refused key, which is what `addTransaction` does when `masterId` is 0, it follows to the new key. `payMaster` links to an existing master, so its `masterTransId` stays put. Because the key can change during the insert, `*newId` has to be written after `insertRecord` returns, in both `addTransaction` and `payMaster`. In `postNewTransaction` it has to be written after `postTransaction` succeeds and read from `row.record.transId`. That also means a failed post no longer hands back an ID. Whether `postTransaction` actually reaches `insertRecord` for new rows, and whether a fresh key needs to flow back into the bulk path's own counter, still need a look. `NameStore` gets the same loop in a new `insertName`, with no self-link to follow.

The header comment on `insertRecord` should say that the record carries the key it was finally stored under. `DataModule.h` documents the new function and constant and declares `m_keysConnectionName`.

A test should commit a row on a separate connection under the key the store is about to take, then add a transaction. It should check that the row is stored under a higher key and that `newId` reports that key. For a self-linked row, `masterTransId` should equal the new `transId`. A `payMaster` row should keep its master. A second test should run inside an open transaction on the main connection, to show the retry still escapes the stale snapshot. A third should cover giving up after `KeyAttempts` refusals. Name insertion deserves the same conflict test.